Building the JSON answers for world listings is slow. Each world object goes through ordered_json's initializer-list construction, which copies every member, and key assignment searches for an existing key. Worlds should serialize faster, with the same keys in the same order and the optional image kept.

WorldJson currently builds its answer with FJson::object over an initializer list of nine key/value pairs and then sets Json["image"] when a title image exists. The initializer list copies each value, and operator[] on an ordered object scans for an existing key before appending. A world list calls this once per world, so these costs add up. The keys are a fixed, known list with no duplicates, so the lookup is wasted work. A small builder that reserves capacity and appends members directly into the object_t avoids both costs. I want WorldJson to use the same shared builder that ImageJson, ComponentJson and GetMe use, so the pattern stays the same everywhere.

The order of the output has to stay exactly as it is: the nine fields, with "image" last and only when TitleImage is set. The default reservation covers this count. The builder skips the duplicate check, so a repeated key would go through unnoticed, and tests should pin both the key order and whether "image" is present or absent.